The port-1 status advice judges "is a USB serial device present?" from a device list fetched separately from the one the link used when it picked the device. The advice can disagree with what the open attempt actually saw. The verdict should come from that same listing, and the diagnosis interface should not depend on the serial device type.

Today `diagnosePort` takes the whole `QList<SerialDevice>` and derives `usbListed` with `std::ranges::any_of` over `SerialDevice::usb`. `Form1::showPortStatus` feeds it `MSComm1.listedDevices()`, which is probably a fresh enumeration at display time. `SerialLink::resolveDevice`, meanwhile, calls `m_listDevices()` on its own to map `m_commPort` to a path. Two listings can differ: a board can appear or vanish between them. They also cost two enumerations. The diagnosis only ever needs one bit. So I will make `resolveDevice` (and `deviceToReopen`, which calls it) non-const, record `m_usbDeviceListed` from the list it already fetched, and pass a plain `bool` to `diagnosePort`. That also drops the `port_numbering.h` include from the header.

One edge case: with an explicit path, `resolveDevice` returns early and leaves the flag untouched. I still need to check how the flag is initialised and whether advice for explicit paths should look at it at all. The caller changes to `usbDeviceListed()`, which the link has to expose. The test in `TestPortDiagnosis::advice` simply passes `usbListed` directly. It should keep covering listed versus unlisted against permission-denied, busy and plain failures.